The envelope print settings show a picture of how to feed the envelope into the printer. There is one picture for every combination of feed position (left, center, right), direction, facing (up or down), tray (top or front), and, when the printed side faces up, with or without a return address. Nothing checks that every one of these pictures ships in the bundle, loads, has the expected size, and differs from the others. A missing or duplicated picture would only turn up when a user picks that setting. I want a test that guards the full set.

The envelope sizes test file only checks size texts, such as reading, writing and plainDecimal. The feed pictures are looked up by name through Bundle::pathForResource with a "png" extension. The names are built from four parts joined by hyphens: feed, direction ("lef" or "ref"), facing and tray. "-noreturn" is appended for the printed-side-up variant without a return address. I leave the meaning of the direction abbreviations as the names give them. Because the names are composed at runtime, a typo or a forgotten file is easy to miss. I add a test that enumerates the combinations rather than listing 36 literal names. Enumerating mirrors how the names are formed, so a gap in the scheme itself would show up.

The noreturn variant exists only for "up", so the loop skips noreturn when facing is not up. That gives 3×2×2×2 = 24 plain names plus 3×2×2 = 12 noreturn names, 36 in all. I assert the count so the loop bounds themselves are pinned. For each name, a SCOPED_TRACE carries the name into any failure message. The test asserts that the path is non-empty and the image loads, and it expects a 180×180 size.

To show that every setting is really distinct, I put each image's raw pixel bytes (constBits over sizeInBytes) into a QSet of byte arrays and expect 36 entries. Comparing decoded pixels rather than file bytes catches copies that were re-encoded differently. This only works because all images share one size and format. A different format would make byte sets differ trivially, which is acceptable. The test needs the Bundle, QImage and QSet includes. It probably also relies on the bundle resources being reachable from the test binary, which is worth checking in the build setup.